Saving installer preferences should replace the preferences file whole, and it should behave like the other places that do this. A failed save, such as one on a full disk, must report failure and leave the old file and its settings exactly as they were, with no stray temporary file. The saved file should also get predictable permissions.

Today `InstallerPrefs::savePrefs` builds the text and then writes it through its own `QSaveFile`: open, write, `cancelWriting` on a short write, then `commit`. Another file already has a static `saveWhole(path, bytes, permissions)` that does the same job more thoroughly. It creates the folder when it is missing. It sets permissions on the temporary file before any byte goes in, then writes and commits. Keeping two copies invites drift. The prefs copy also never sets permissions, so the file's mode is left to whatever `QSaveFile` chooses. I'll move that helper into a shared `File/SaveWhole.h` and have both callers use it. Prefs pass owner read/write plus group and other read. The `QSaveFile` include then goes away here, and `QDir` goes away in the other file.

The current test depends on `RLIMIT_FSIZE` and `SIGXFSZ` to cut a large write short. That is platform-specific, and it only covers big writes. Prefs text is small and sits in the toolkit's buffer until it is flushed, so the realistic failure is a full disk at flush or commit. The test should point `VANTORIX_PREFS_DIR` at a filled full-disk sandbox and then check four things: the second save returns false, the bytes on disk are unchanged, the folder holds only the prefs file, and reading back gives the first save's values.